The clean-export check gives false failures when the scripted driver fails execution or column counting with a "no data" answer. In that case there may be no result to export, or a different one. The check should accept any well-formed CSV, or a lone newline, and not report an error.

Today CheckCleanExport works out which scripted result should have been exported through ExportedResult. It checks that a later result did not slip past unseen. Then it either expects an empty CSV when nothing was exported or compares the records against the expected result. That model assumes execution and column counting succeed. If the script puts a failing fault on CALL_EXECUTE or CALL_NUM_RESULT_COLS and the driver answers "no data" there, the exporter may legitimately write nothing, or it may move on to another result. The expected-result comparison then fails for reasons that are not bugs.

I will add an early exit after the later-result check. When either fault is present, I only require that the CSV parses through ParseCsv or is exactly "\n", and I return. This is weaker than trying to predict which result ends up exported. That prediction would probably need ExportedResult to model how the driver behaves after a "no data" reply, and I don't want to build that. A test should run scripts with each fault and confirm that well-formed output passes and malformed CSV is still reported.